The search setup has no way to protect some folders. Users want to mark a path row as "Keep" so its files are searched and listed but never marked, deleted or renamed. They also want a choice to list only the duplicate groups that include such a kept file.

Today the setup panel's path list has two columns, Path and Sub-folder. A path row cannot say that its files are reference copies. Because of that, marking and deleting can reach into a folder the user only meant to compare against. I am adding a third, Keep, column of check boxes with a tooltip on its header, plus an "Only groups with a kept file" check box next to the Add Folder button. The check box is a panel-level option, not a per-row one, because it filters groups across all paths. The header declares setPathKept(row, bool) so tests can tick a row without clicking. It also declares onlyWithKept/setOnlyWithKept, following the style of the other panel accessors.

Other parts probably need a look. The path row data should carry the kept flag. Marking and deletion must skip kept files. The search should skip comparing sizes that no kept file has when the option is on. The new check box joins the tab order after addFolderButton. Tests should search with the first row kept and check that kept files are listed but never marked or deleted, with and without the option. They should also check the tab order.